The "skip pages already done" rule checks for a folder directly below ./data, but pages are actually saved below ./data/pic or ./data/no_pic. So a page saved by an earlier run is never skipped, and a stray ./data/Name folder wrongly counts as done. The rule should look where pages really live. Alongside this, each job now writes a log in data/varnelo-log.txt. An interrupted job's summary should also say how many addresses could not be fetched and how many pages were still running. Both matter so users can resume and diagnose jobs.

Today the CLI tests agree with the broken rule. SkipsPagesWhoseFolderExistsUnlessNoSkip creates ./data/Alpha and expects page Alpha to be skipped. ExitStatusAndReasonsTellWhatFailed does the same with ./data/Beta. Every page the engine writes goes below ./data/pic/<Name> or ./data/no_pic/<Name>, so a job run twice in the same folder rewrites everything. The check box only ever fires for a folder no run of ours creates. The engine's own test for this rule is being rewritten to look below pic and no_pic, whichever of the two the page is in now. It also states that a folder directly below ./data means nothing. The CLI tests have to follow.

In the skip test I make the earlier job's folder ./data/pic/Alpha, and add ./data/Beta as a decoy that must not cause a skip. That pins both directions in one case table. The existing loop runs with and without --no-skip, so it also still checks that the decoy and the real folder are both ignored when skipping is off. In the exit-status test, a skipped page that is no failure now needs ./data/no_pic/Beta. Beta has no pictures, so no_pic is where an earlier run would have left it.

A knock-on effect shows up in TheFailedListGoesThroughLinksAndIntoStreams. Several runs share one directory, and the first of them saves Beta. Under the fixed rule, the later run that writes the failed list to /dev/stdout finds Beta already saved and skips it. Its summary becomes 0 saved, 1 skipped, 2 failed instead of 1 saved. That is the correct behaviour rather than something to work around, so I update the expected line and say why in a comment. Passing --no-skip instead would hide exactly the interaction the fix is about.

The job log lands inside ./data, so dataTree, which compares an interrupted-then-resumed tree with an uninterrupted one, would now see a differing file. Its content carries times, so the two runs can never match. I skip it by name, like the engine test's treeBelow does, and update the comment. The .varnelo-done record keeps its sorted-lines treatment.

The interrupt test's summary changes too. The new closing part of the line reports one address that is not fetchable, points to --resolve, and says 20 pages are still running before "; interrupted". So I match that whole tail with find instead of the old fixed 14-character suffix. The counts also shift: Partial's index.html is already written, so it counts as saved, with pictures, while it is also among the running pages. That gives 2 saved, 2 with pictures. The picture that used to be counted as empty no longer is; probably it is now reported as the unfetchable address, as the GUI's end line suggests. I still need to confirm the engine classifies it that way rather than guessing.

The tests should pin several things. A folder below pic or no_pic skips the page, and a bare ./data/Name does not. The skip also holds across consecutive runs in one directory. The log file stays out of tree comparisons. And the interrupted summary carries the running and not-fetchable figures alongside the saved counts. The rest of the interrupt test, the rewritten list.txt, the done record and Partial's saved picture, should still hold as written.